On steep corneal cones the rings are drawn in toward the central reflex. For some rays, ring 1 then starts a sample or two inside the scan start that suits the other rays. The detector begins at the scan start and first meets ring 1's darkening edge instead of the brightening edge that opens it. It rejects that ray's rings entirely. Those rays should still have their rings assigned correctly, with the scan start unchanged for every other ray.

Right now `Detecta` classifies edges only from `inicio` onward and hands the profile to `AtribuiAneis`, which walks from `inicio`. The walk expects odd rings to open on a 150.0 (brightening) edge and even rings on a 100.0 (darkening) edge. If ring 1's opening edge lies just below `inicio`, the first nonzero edge the walk finds is a 100.0 with `r == 1`. `devida` is false, so the function returns with nothing assigned. I could lower `inicio` globally, but that would pull the reflex or other noise into the walk for the rays that are fine now. What I want is a narrow look back only in this one failure case.

So in `AtribuiAneis`, when `r == 1` and the edge is 100.0, I search downward from `inicio - 1` for the nearest nonzero edge. The search continues only while the distance to that darkening edge stays under `lacuna`, the same gap limit the walk uses between rings. If that nearest edge is a brightening one, I record its radius as ring 1 and advance `r`. The current edge is then checked as ring 2 under the usual rules. If the nearest edge is a darkening one, or nothing is found within the gap, the behaviour stays as it is now. The search stops at index 1.

Those edges below `inicio` must actually be labelled, so `Classifica` has to start at `std::max(1, inicio - lacuna)` rather than `inicio`. The walk itself still begins at `inicio`. I should check that `Classifica` with an earlier start doesn't change anything else that reads `bordas`.

Tests should cover four cases:
- a profile with a brightening edge just below `inicio` and a darkening edge just after it, which should yield both rings;
- the same case with the gap at or beyond `lacuna`, which should be rejected as before;
- a darkening edge nearest below `inicio`, which should be rejected;
- an ordinary profile, which should be unchanged.